Every data-file loader repeats the same loop: open the file, read lines, stop at the first validation problem, and map read errors into the load result. The copies are drifting apart. Loaders should share one line-reading path so they all report open, validation and read failures the same way.

Today LoadLines builds its own DataLoadResult and DataFileReader. It sets opened from IsOpen and loops while Next returns Line. It collects a problem string for a full list or for a line shorter than minLength, and on a problem it sets ok to false and error to reader.Describe(problem). After the loop it copies reader.Error() when the status is Error. The dictionary, spelling-table and birthday loaders each carry the same scaffolding with small variations, such as a local fail lambda or continue for skipped lines. I will pull this into one shared ReadDataLines helper. It takes the path and a per-line callback that returns an empty string to accept or skip a line, and a message to abort. Each loader then keeps only its validation. I considered a base class, but a callback with a plain string contract is lighter and lets each loader choose whether to wrap a message with Describe.

For LoadLines the callback checks capacity first, then minimum length, and returns the Describe message. The list is still cleared before reading. The helper must preserve opened, ok and error exactly, including the reader's own error on a read failure. Tests should cover a missing file, too many lines, a short line with its line context, and a read error.